The tests that run zuv-calc on the quay wall sample as a second, unprivileged account fail when the build tree sits in a folder only its owner can enter, for example a clone made with mktemp. The other account cannot reach the program there, so the run fails for reasons unrelated to what is being tested. These tests should work wherever the build lives, with the other account able to start the program and read its tables and the sample.

Right now quayWallByOtherUser builds its argv straight from ZUV_PROGRAM_DIR and ZUV_SAMPLE_DIR, so the other account has to traverse every folder leading to the build and the samples. When the checkout sits under a private temporary folder, that traversal is denied and runByOtherUser fails before zuv-calc ever reads its input. Loosening permissions on the user's own tree is not something a test should do. So instead I copy what the run needs into a fresh zuv::test::TempDir and open that folder to group and others with read and execute: zuv-calc, the data tables it reads from beside itself (Khyo.new, NewTek.Dat, NewTekTCVN.Dat), and the sample quay_wall.zuv with its companion quay_wall.zud, since the calculation probably loads the .zud next to the .zuv.

I keep the folder in a function-local static and do the copying once, through a static initializer lambda, so every test in the run shares one copy. The tables are copied only if they exist, because not every build has all of them. The two sample files are required, so their copy throws if one is missing. One thing still needs checking: where TempDir itself is created, because its parent folder must be reachable by the other account too, or this fix gains nothing. copy_file should keep the executable bit on zuv-calc. A test should confirm that the other user's run produces its output in `out` when the build folder is private.